Today the probe can only answer one request at a time about a laid-out tree. That makes whole-screen layout checks awkward to write: does a scrollbar thumb cover a label, is a line of text too tall, does a keyed view sit off-screen. I want a way to get everything a tree actually paints, in the window's logical pixels, without touching the tree. Clipped-away and fully transparent content should be left out, so tests can assert over a full screen.

The probe header currently declares only probeAnswer, which answers a single line-based request about the tree as last laid out. Tests that want to reason about overlaps need the painted geometry of every text and scroll thumb. The only faithful source for that is painting itself, because transforms, clips, rotations and layer opacity are applied there and not in layout. So I'll add paintedBounds, which paints into a canvas that measures and draws nothing. The canvas follows the matrix, a bounding-box clip and opacity the way a back-end would. It records text boxes with line count and font size, and scroll thumbs with their boxes. Texts wholly clipped or under opacity 0 are dropped, and a rotated box becomes its bounding box.

A thumb is just a drawRRect today, so it can't be told apart from other rounded rects. I'll add a virtual drawScrollThumb on Canvas that defaults to drawRRect, so other canvases stay correct. ScrollNode then calls it, which only happens while maxOffset_ > 0. The header needs vector and geometry.h for the new structs. Tests should pin down the clip exclusion, opacity-0 layers, rotated bounds, thumbs only when content scrolls, and keys scrolled wholly out being omitted.